Several GUI test suites each keep their own private copy of the same helpers: one reads a message box's plain text, one owns the actions that wait for a window, and one closes every open modal after a failed check. The copies already differ a little in their comments and wording. I want one shared definition in the common test support code, so a fix to one of these helpers reaches every suite.

This suite defines three helpers in its anonymous namespace. MessageText turns the rich-text label of a QMessageBox into plain text through a QTextDocument. PendingActions lazily creates a QObject parented to qApp, which is meant to own the actions that wait for a window and to be deleted in cleanup(). CloseModals keeps rejecting QApplication::activeModalWidget(), processing events each time, until no modal dialog is left. At least one other suite has the same three bodies word for word. A third suite has its own PendingActions and a MessageText that goes through a LabelText helper. The duplication is the problem, because any fix has to be made in every copy.

I will move all three into vellox::test in the shared support source, and declare them in its header with the comments I want to keep. That source then needs QDialog and QTextDocument included. In this file I delete the local definitions and add using declarations next to the existing CheckDialog and FocusOf ones, so no call site has to change. The suite whose MessageText uses LabelText keeps that version and takes only PendingActions. Behaviour has to stay the same, including each suite deleting the PendingActions owner in cleanup(). The existing dialog tests still passing would show that the move worked.